The key and sort code reads times and key columns two ways: a separate fast path for 8-byte values and a general one for narrower widths. One of the 8-byte paths reads the caller's buffer through an int64_t pointer, which may be misaligned. The code should read every width, 8 included, one way, so there is less to keep in sync.

In KeyPlan, an 8-byte time is read by casting `time` to `const int64_t *` and indexing it, and every other width goes through `load(time + time_width * at, time_width, true)`. `put<8>` has the same split: a raw `memcpy` when `source == 8`, and `load` otherwise. The cast assumes the caller's buffer is aligned for int64_t, which nothing here guarantees. The two paths also have to agree on byte order and sign. I can drop the special cases and call `load` for every width. In `put<8>`, the loaded value is then copied with `memcpy`. The `sort_by_time` helper has the same branch and gets the same treatment.

This only holds if `load` with width 8 returns the 8 bytes unchanged, whether or not `is_signed` is set. That matters most for float times, which `sort_by_time` keeps as bits in `TimeBits`. I still need to check this in `load`. A test should sort and key on unaligned 8-byte integer and float times, including negative values, and compare the results with those for narrower widths.